Every party window (employee, owner, and probably others) hand-writes the same three-method payment dialog factory, and each one only forwards to its own advance, write-off and correction dialogs. Collapse this repeated boilerplate so adding or changing a party's payment dialogs means touching one shared place.

In the employee dialogs file, EmployeePaymentDialogs overrides advancePayment, writeOff and correction. Each override only make_uniques the matching Employee dialog. One quirk: writeOff passes the opener by pointer (&opener), while the other two pass it by reference. correction first builds its inputs with PaymentCorrectionDialog::InputsFor(context, stored). The owner header has an identical class with the same three overrides. Since the only difference between parties is the three concrete dialog types, I want a template parameterised on those types. Then each party becomes a one-line alias like OwnerPaymentDialogs = PartyPaymentDialogs<...>, and these out-of-line definitions go away.

The template has to keep the pointer-versus-reference difference for the write-off constructor. Correction must still go through InputsFor. Headers that included payment_dialog_factory.h now include party_payment_dialogs.h. The employee header needs the same alias treatment, and the owner .cpp definitions also need removing. A test should check that each factory method returns the right concrete dialog type with the expected object name, for example "FrmEmDSDF" for the employee write-off.